A headless run refuses `--trace` into the folder that `--shots` names and is about to create. It says the folder does not exist, even though the run would make it. Writing the trace next to the shots is a natural request and should work. When the trace folder truly is missing, the refusal should name that exact folder.

Today the option checks look at the trace file's parent folder on disk, independently of `--shots`. So `--trace d/new/t.jsonl --shots d/new` is refused with "does not exist" even though the shots folder would be created. I don't want to create the shots folder before validating. The refusal test demands that refused runs leave nothing behind, and a later refusal would strand an empty folder. Instead, the trace-folder check should treat the folder `--shots` will create as existing, comparing paths rather than touching the disk. The shots folder can be nested, as in `d/new/deeper`, so the comparison has to work for a multi-level new folder. I still need to check whether shots creation makes intermediate parents.

The existing refusal case has to change so it still exercises a truly missing folder. `--shots` then points at `d/other`, and the message must contain "the folder d/new does not exist". In the accepting test I add `--trace d/new/deeper/t.jsonl --shots d/new/deeper` and expect the output to mention `new/deeper/t.jsonl`. That is probably how successful runs report where the trace went.